Several plugin test files each carry their own copy of the same helpers: writing a text property through the engine's bus, posting a batch chain and stepping it to its end, and playing seeded noise through an instance to capture its output from the first sound on. The copies already differ in small ways, such as return types, step limits and bounds guards. The version test should use one shared set of these helpers, with the same behaviour and the same assertions, so that a fix to any of them reaches every test that depends on it.

This version test defines three helpers of its own. `writeText` fills a `CorePrvt::BUSCALL` of kind 's' with the write flag set, wraps it in an `iCbus` call and reports whether the peer returned 1. `chain` resets the variables with `p.bus(225, 'v')`, puts SAVING, MOVED and DELETED in front of the caller's variables, and writes each name and value to 223 and 224. It returns {"not posted"} on the first refusal, then steps 226 while the reply has a nonzero kind and a zero number, collecting up to 9 lines. `played` fills two channels of 20000 samples with uniform noise seeded with 7, renders them, skips the output up to its first sample above 1e-9 in magnitude (capped at the channel length) and keeps 8000 samples per channel.

The chunk test has near copies of all three, and the archive test of two. The chunk test calls its writer `say` and drops the result, and its `chain` steps up to 20 times and returns nothing. Its `played` seeds with 3. The archive test has a `write` and a `played` that renders a second of silence first and seeds with 5. I am moving these into the rig support header as `writeText`, `chain(p, vars, steps = 20)` and `playedNoise(h, seed)`. There they have one documented contract: a chain returns each step's line, or {"not posted"} when a variable is refused. Noise output is 8000 samples per channel from the first sound on. This file then has to stop defining its own versions.

The shared `chain` takes on the reset, the bus writes and the stepping. It does not add the SAVING, MOVED and DELETED prefixes the display posts, because those belong to this test's way of posting. So I keep a thin local wrapper that inserts those three variables and calls `chain(p, vars, 9)`, which keeps the old cap of 9 rows. I cannot leave the wrapper named `chain`. With a by-value vector parameter next to the shared const-reference one with a default argument, the calls would be ambiguous or would quietly pick the wrong overload. I am renaming it `posted`, and `version` and the move/delete checks in `AVersionJoinsTheBankAndNothingElseDoes` call it. The expected rows, {"Moved 4"} and {"Deleted 10"}, stay as they are.

For the sound comparison I call `playedNoise(c.host(), 7)` and `playedNoise(d.host(), 7)`. Seed 7 matches the old local helper, so the comparison between the instance switched to slot 4 and the freshly booted one covers the same input. Both sides go through the same function, so the relative-error bound of 1e-9 and the check that the room sounds above 0.01 still compare like with like. The shared helper's internals are worth checking for the empty-output case, since the old local code guarded the erase with `std::min`. Whether it still casts samples to float as this copy did is also worth a look. Either difference would affect both instances equally here.

The local `writeText` has no remaining callers in this file, and the shared declaration has the same signature and meaning, so it can go entirely. Once `played` is gone, the headers for random numbers and `std::abs` may no longer be needed here. I will look at that rather than assume. The shared definitions must be compiled into the plugin test target. That lives in the support source, which I still need to confirm is linked.

There is no new behaviour for a test to pin. The existing assertions are the check: version names, move and delete lines, untouched bank bytes, and matching sound between instances should all pass unchanged on top of the shared helpers. If a chain stops being posted, the {"not posted"} row will show up clearly in the mismatch.